The check that a label shows all of its text currently lives in two separate tests. One covers only the labels in the text-and-colour table. The other walks the numbered style captions of the shown window with its own width-and-height rule. A label positioned in the geometry table but missing from both is never checked, and the two rules can drift apart. Every label whose place the tests pin down should be checked the same way, once, for showing its whole text within its box.

Right now `texts()` calls `test::checkLabel` and, if that passes, measures the label's word-wrapped bounding rect against its height. Separately, `everyCaptionFitsItsLabel` loops `Label1` to `styleCount` on `shown_`. It requires `horizontalAdvance` to be within the width and the font height within the label height. So fit is tied to whichever table happens to list a label, not to the label itself. The geometry test is the one place that visits every control we lay out, and it already resolves the widget through `test::control(rowWindow(), rowControl())`.

I'll move the fit check into `geometry()`. Whenever `qobject_cast<const QLabel *>` succeeds, it measures `boundingRect(label->rect(), Qt::TextWordWrap, label->text())` with the label's own font and requires that height to be at most `label->height()`. This single rule also covers the captions. A caption too wide for its single-line box wraps to a second line, so the measured height exceeds the box. That lets me drop the separate caption test. `texts()` shrinks to the text and colour check, and both comments get updated to say where each duty now lives. A caveat worth a look: word wrap does not break a single unbroken word. A one-word caption wider than its box would therefore still measure one line high, which the old width comparison would have caught. This probably needs checking against the actual caption texts.

The caption labels must be present in `geometry_data` for coverage to hold. If any are missing, they lose their check, so I need to confirm that. Non-label controls are untouched by the new branch. The test should pin down that each listed label's wrapped text height fits its box, and that a label only in geometry is now checked too.